A new log read-out can start while the window is still exporting the previous read-out's entries. That can overwrite or disturb the data being exported. Starting a read-out during an export should be refused with a clear German message ("Die Log-Daten werden noch exportiert"), and the operation and connection should be left untouched.

Right now the record-log operation keeps its read-out entries, and the window reads them while it exports. Nothing stops StartRecordLog from being called again in the middle of that. A second start would probably reset the entries the export is still walking through. So the read-out needs to know an export is running. BeginExport and EndExport calls on op->Readout() seem to fit, and StartRecordLog should check them and fail before it sends any command. I prefer this over having the window disable its button. A guard on the operation covers every caller, and it also rejects a start that comes from a queued offer.

The test should pin down several things after a finished read-out with BeginExport active. StartRecordLog returns false and sets the exact error text. The state stays Succeeded, the started signal count stays at 1, and no shell commands go out. EndExport must then be called so the export does not leak into later tests. I also replace the magic sender id 10 with ClientId::SamplingData so it follows the real client id.